The file-list simulation tests for the tools window index the language text table with bare numbers: 978 for the five-files-open message, 208 for the empty file list, 298 for the missing clock, 13 for the form title. A reader cannot tell which message a test expects without looking up the language file. A renumbering would also quietly point the tests at the wrong text. These tests should name the message they check, the same way the tools window itself and the neighbouring link and alarm tests now do. That keeps each test's intent readable and in step with the production code.

Right now this test file writes and reads `LanguageManager::LangText` through literal indices. It sets entry 978 before the double-click that hits the five-files limit. It expects entry 208 as the lone row of `lstFiles` after the instrument is lost, entry 298 on `lblDevConfig[6]` when the instrument has no clock, and entry 13 as `lblFormTitle`. The tools window now takes its own constants from the named text numbers, for example `TextFiveFilesOpen = Txt::FiveFilesOpen` and `TextNoFiles = Txt::ToolsNoInstrumentFile`. So the tests are the one place still spelling these as magic numbers.

My plan is to include `core/TextNumbers.h` and replace each literal with its `Txt` name. Those are `Txt::FiveFilesOpen`, `Txt::ToolsNoInstrumentFile`, `Txt::ToolsNoClock` and `Txt::MenuInstrument`. The values have to be the same ones the tests used before, so I need to check in the header that each name maps to 978, 208, 298 and 13. Otherwise a test could start passing or failing for the wrong reason. Another route would be to reuse the tools window's anonymous-namespace constants, but they live in an anonymous namespace there, so the shared header is the only source both the tests and the window can include.

Where it matters, the tests should stay tied to the same source as the production code. The five-files test assigns a known string into the slot and then checks what the user is told. If the test wrote to one index while `frmTools` read another, the assertion would fail, so using the shared name keeps that pairing exact. The empty-list test compares against whatever text the table holds, so any mismatch there would only show up if the numbers disagreed. That is why verifying the mappings matters more than the rename itself.

Nothing else in this file should change; the test logic, fixtures and assertions stay as they are. The line with the long empty-list expectation needs rewrapping to fit the line width. The existing tests already pin the behaviour down. They check the five-files message on a full slot table, the no-file row after losing the link, the no-clock caption and the form title. After the rename they should pass unchanged, but that alone does not confirm the names carry the old numbers.